Programming the ECU over the USB adapter corrupts long S-records when the writer thread falls behind. A record longer than the eight report slots overwrites reports the adapter has not acknowledged yet. After a discard, a new request can also reuse sequence numbers the adapter already passed, so it drops them as repeats. Every record must arrive intact.

Today UsbOutputQueue::Queue writes into the write slot, and once the queue is full it overwrites the oldest report that has not been acknowledged. Nothing makes the caller wait, so a slow writer lets a long request wrap around and clobber its own reports. I'll add a HasRoom check that counts the owed reports from oldest_ to write_. It reports full at seven, not eight, because with eight the send slot would meet the write slot and unsent reports would look sent. ComProt::UsbQueueReport then waits on HasRoom with the same limit UsbWaitEcho uses. On timeout it resynchronises, so I'll move that query-and-restart code into a shared helper.

The second bug is in DiscardUnsent. An acknowledgement can move send_ back over reports already sent, and DiscardUnsent sets write_ = send_, which reuses those numbers. I'll keep a per-slot flag that says the report was handed to the device. SendNext sets it and Queue clears it. DiscardUnsent then advances send_ past the flagged slots, stopping at write_. Tests should check that send slot 1 with reports 0–2 sent gives a new request starting at 3, and that seven owed reports leave no room even once sent, until they are acknowledged. An end-to-end test should run a slowed writer through records longer than kSlots*kMaxPayload and check that they arrive intact.